When the program is stopped by SIGTERM or SIGINT, it waits for requests that are already in flight to the devices before its windows close, and it says nothing about this. A service manager or a test that waits for the exit cannot tell whether a long stop was the program's own wait or just a slow exit on a busy machine. The program should report the stop on stderr: which signal asked for it, which devices still had a request in flight when it came, and how long after the signal that work ended or was given up.

Today the signal handler writes a fixed byte into the pipe. The read side drains the pipe and calls CloseWhenIdle() with no arguments, so the frame never learns which signal it was. CloseWhenIdle stops serving remote clients, sets close_pending and starts close_timer. OnCloseTimer keeps restarting itself every 50 ms while a handler is running, and WaitForDevicesIdle keeps going until each device is no longer busy or the shutdown limit passes. None of these steps writes anything. I need to pass the signal name in and keep a small record on the frame: the name, the time it was asked, and whether the "requests ended" moment has already been reported.

In CloseWhenIdle, when a signal name is given and no signal has been recorded yet, I record it. I then list the devices in g_device_list whose is_busy() is true and print one stderr line: either "closing, no request in flight" or the busy devices by name. A later signal does not overwrite the first one. A close that comes from the close box passes nullptr and stays silent. For the "ended" moment I want a single idempotent check, NoteRequestsEnded. Polling it with a timer would be an option, but the existing wait loops already spin, so I call the check from inside them: once per turn of WaitForDevicesIdle's loop, after that loop, and at the top of OnCloseTimer. I also call it right after the first report, so a close with no busy device logs at once. When WaitForDevicesIdle gives up on a device because the shutdown limit passed, it reports "stopped waiting for <name>" along with the elapsed milliseconds. The timing uses steady_clock, so changes to the wall clock do not affect it.

The signal side sends the signal number as the byte. It remembers the first one, and unwatch_close_signals prints the final "windows closed" line. A test should send SIGTERM while a device is busy and check that stderr contains the in-flight line, then either the ended line or the stopped-waiting line, and that each appears only once.